The GUI tests still drive the app through one large main form. They read its public fields directly: the editor box, the current file path, the saved flag, the title label and the favourites combo. They find menu items by cryptic object names such as "mnuundo" or "mnu". The shell is being split into separate parts: an application object, the main window, the editor logic, a command registry and a document model. The tests have to follow that split. They should check exactly the same start-up, open, exit, lock, menu and tray behaviour, but reach each piece through a named, meaningful access point.

Today every test but the splash one builds a `Form20` and works on it directly. It calls `form.Load(...)` with a command line and reads `form.Text1->Text()`, `form.CurrentFile`, `form.FileSaved` and `form.Label11->text()`. It compares `form.cboProducts->currentText()`. Commands are looked up with `form.item(QStringLiteral("mnuundo"))` or `form.menu("mnsav(0)")`, and tool buttons with `form.button(name)`. `exitAsksBeforeLosingText` even sets `form.FileSaved = false` directly. The tests are tied to one object that holds the widgets, the document state, the menus and the lifecycle. They are also tied to legacy control names that say nothing about what the control does: `mnu` is the F8 Arabic-to-Velotra command, and `mnuopn` is the open-recent submenu.

That form is being broken up, so the tests need to follow the new ownership. An `Application` will own a `MainWindow`, an editor controller, a `CommandRegistry` and a `Document`. I'll construct an `Application` and call `app.load(...)`. Text is read through `app.editor()`. Path and saved state go through `app.document().path()` and `isSaved()`, and `markModified()` replaces the flag write. Window widgets come from `app.window().titleLabel()`, `quickFavorites()` and `button(name)`. Commands are found by `app.commands().action(cmd::...)` or `menu(cmd::...)`. `IsEnding` becomes `app.isEnding()` and `BringToFront` becomes `window().bringToFront()`.

I could keep `Form20` as a thin facade so the tests don't change at all. That would hide the new structure, though, and keep the old names alive as the public surface. The point is to stop reaching into one blob. So I'll rewrite the access paths and leave every assertion's meaning as it is. The message strings, the titles, the icons, the button sets and the default button all stay word for word. These include "Sorry, 'note' is too large.", "Are you sure?\r\nDo you want to exit?" and "Sorry, You must unlock Velotra.". The settings and autosave file checks also stay unchanged.

A few spots need care. `menuTreeIsComplete` still compares the menu bar, File menu and tray menu contents by `objectName`, for example "mnsav(0)", "mnunew" and "mnux". The registry must therefore keep those object names on the actions, even though lookup now goes through typed `cmd::` identifiers. Likewise, `buttonsCarryTheirTooltipsForScreenReaders` still looks buttons up by their old names, so `MainWindow::button` must resolve them. `closingWhileLockedIsRefused` now closes `app.window()`. That close still has to refuse while the editor is locked, and still has to run Exit once it is unlocked. The splash test gets the main object from `splash.mainWindow()`, which will now hand back an `Application*`. I still need to check that `isVisible` and `isEnabled` mean the same thing there as they did on the form.

Beyond this file, the lock tests need the same move. `frmSysTray` becomes `TrayIcon`, and `IsLocked(form)` becomes `app.isLocked()`. The editor-state tests drive the tick through `app.controller().tick()` and set the file with `document().setFile`. Every `cmd::` identifier I use must exist in the registry: `undo`, `redo`, `newClose`, `arabicToVelotra`, `insertTime`, `insertCopyright`, `translateMenu`, `recentFile1`, `recentFilesSeparator`, `openRecentMenu`, `clearRecent`, `exit`, `fileMenu` and `trayMenu`. The includes also change, dropping `Form1.h` and `Form20.h` for the new headers.

These tests should keep pinning the same contract. That covers when the command-line file opens (quoted or not, under or at the size limit), and that a non-file is refused with the right message. It covers that a non-blank autosave wins over the command line and leaves the caret at the end. It also pins the menu order and shortcuts, that F8 converts the selection or the whole text with the caret after the replacement, and that the tool button beeps while the command is disabled. Finally it pins the exit prompts and cleanup. If all of these pass unchanged through the new accessors, the split kept the behaviour.